Several ways of starting Lindenmere with a file go wrong. A file named after "--" that looks like a Qt option, such as "-title" or "-reverse", is swallowed by the toolkit and never opened. When the working folder no longer exists, a relative name gets quietly joined to some substitute folder. When the copy already running is closing down, a later start gets no clear word about it. And a start whose file was not opened still exits with success. Each of these cases should open the right file, or say plainly why it was not, and exit with a failure status.

Right now RunProgram passes argc and argv whole to PrepareDisplayPlatform, to look::StyleChosenOnCommandLine and to QApplication. Only after that does it read the command line from what Qt leaves behind. Qt strips out whatever it takes for its own options, and it does this even after "--". So "lindenmere -- -title" loses the file name before ReadCommandLine ever sees it. My plan is to hand the toolkit only the arguments before "--", counted by ToolkitArgumentCount, in a copied argv vector that ends with a null pointer. The command line is then rebuilt from what Qt leaves of that copy, followed by the original arguments from ownArguments on. Those come through ArgumentsOf with a start index, so "--" and everything after it reach ReadCommandLine exactly as typed. The real argc and argv are never touched. Options that Qt does understand, such as a style, still work when they come before "--".

The local WorkingFolder here uses getcwd and falls back to QDir::currentPath when that fails with anything other than ERANGE. That fallback is the trouble. If the folder has been deleted, a relative name gets joined to a path that does not lead where the user meant. The working folder should instead be able to be absent. On the command-line side, AbsolutePath is taking an optional folder and no longer folds ".." as text, since the system follows a link before the "..". So I am removing this copy, along with the unistd, cerrno and QDir includes it needed. The shared WorkingFolder should give nothing when there is no folder, though I still need to check exactly how it reports that. When the folder is missing, a relative file name comes through relative and fileWithoutFolder is set.

That affects both ways a file can leave this function. StartBesideRunningCopy currently hands any name to HandFileToRunningCopy. A relative name would mean nothing to the running copy, because its working folder is its own. So a name that does not start with '/' skips the handover completely and gets a message saying the folder it was named in can no longer be found. In the single-copy path, openFileFromOutside already receives the name, and I expect it to refuse a relative name as a file it cannot use. I still need to confirm that in Program.

Next is the closing copy. The hand-over server gets a setTakesFiles callback that asks program.takesFiles(). Once the farewell dialog is showing, the running copy should stop accepting files, and the caller gets Handover::Closing. That case needs its own sentence, "the program is closing", and not the generic reason. In WhyNotHandedOver it falls through together with NoAnswer and Taken, which keeps the switch covering every value.

StartBesideRunningCopy also returns an int now. It gives 0 for the plain "already running" note and for a successful hand-over, and kFileNotOpenedStatus whenever the error prompt was shown. RunProgram returns that value directly, so scripts and file managers can tell the file did not open. I am also adding the vector include.

Tests should cover several things. A file named "-title" after "--" should survive intact, and a Qt option before "--" should still be taken by Qt. A relative name with no working folder should get the folder message, no hand-over attempt, and the failure status. A running copy that reports it is closing should produce the closing message and the failure status. Successful hand-over and the no-file case should still exit with 0. The hand-over tests in the other file already exercise the path resolution rows and the connection limit.